The firmware tool has its own private routine for printing a packed DOS date and time, even though the platform layer already holds the rest of the DOS timestamp handling. Move that formatting into the shared platform code so any tool can use it. The --inspect report and its exact text must not change.

Today the tool's source defines FormatDosDate and declares it in the tool header. It splits the 32-bit value into a 16-bit time half and a 16-bit date half, then prints "YYYY-MM-DD hh:mm:ss". PrintInspection uses it for each compressed file. The platform dos_time code already reads and writes DOS timestamps, for example write_file_dos_time and time_t_from_dos_time, so the text form belongs there. I'll add a platform formatter that pulls each field straight out of the packed word. The year is bits 25 and up plus 1980, then month, day, hour and minute, and seconds are the low five bits times two. It gives the same digits as the split-halves version. The platform file needs <cstdio> for snprintf, and the dos_time header probably needs the new declaration.

In the tool, I'll drop the local copy and its declaration in the tool header. PrintInspection will call the platform function instead, and the tool source will include platform/dos_time.h. I won't keep a forwarding wrapper, because two names for one job is what I'm trying to remove. The existing test should call the platform function and still expect "1997-05-29 11:22:00" for kMainHexDate. That pins the field order and shows the output is unchanged. No range checking is added, so out-of-range fields print as raw numbers, the same as they did before.